A KVUnitRef never tells the unit that holds it when its target changes or goes away. UnlinkUnit only clears the pointer, and OnUnitChanged does nothing. Owners therefore keep stale derived state and cannot react. A reference created on behalf of an owning unit and attribute should notify that owner on both events. It must not notify an owner that has already been destroyed.

Right now KVUnitRef::UnlinkUnit retains itself, calls Repoint(-1, false) and releases. OnUnitChanged just discards its arguments and returns KV_OK. No one above the ref ever learns what happened. I want a constructor that takes the owning IKVUnit and an attribute id, plus a small Init helper that records the owner, its GetIndex() value (or -1 when there is no owner) and optionally the attribute id. The attribute id is then available to the owner when it handles the callback. The owner then gets OnReferenceDropped after the repoint in UnlinkUnit and OnReferenceChanged in OnUnitChanged. Both of those methods probably still need adding on KVUnit, along with the matching header declarations.

The hard part is lifetime. The ref holds a raw IKVUnit pointer and can outlive its owner. So instead of calling through m_owner directly, I look the stored index up again via KVUnitFactory::Instance()->GetUnit. I only trust it when the factory exists and the returned pointer is the same one I saved. That catches a freed owner whose slot is now empty or reused. The drop notification sits inside the Retain/Release pair so the ref stays alive if the owner lets go of it in its handler. Tests should cover several cases. Each event should fire exactly once with the right ref. A null-owner ref should fire nothing. After the owner is destroyed nothing should fire, and that includes when another unit takes its index.